A scroll capture aimed at the desktop, its background window or a panel sends wheel events that switch workspaces or change the panel, when it should be an ordinary window capture. Callers also cannot tell when a scroll capture stopped without knowing how far the window had moved, so its picture may end early.

Right now CaptureEngine::ScrollCapture drops back to CaptureWindow only when scrollFrames is null. Every other target goes to ScrollingCapture::run, including the desktop and docks. The wheel events there do something unrelated to scrolling. I will ask the new static ScrollingCapture::Scrollable(m_platform, window) before building a ScrollingCapture at all, and take the plain window capture path when it says no. I am not adding a guard inside run, because that would still pass through the scroll setup first. Scrollable is static because it has to answer before that setup exists.

The second part is reporting. I reset m_scrollMayBeIncomplete at entry so the fallback path and failures always report false. It is set only when status is nonzero and capture.mayBeIncomplete() is true, which ties the flag to a picture that is actually kept. Tests should pin several cases. A desktop or dock target must go through CaptureWindow and leave the flag false. A failed run must leave the flag false. A successful run must carry the flag over. Whoever calls scrollMayBeIncomplete probably still needs a look. Run can now throw when the window stays covered, and that exception passes through ScrollCapture, so callers need checking for that as well.